Our atomic write (temporary file beside the target, then rename over it) lives privately in the file-ops code. The guarded write, which has to notice another program changing a file mid-edit, cannot reuse it, and tests have no way to watch or interrupt the individual rename and remove steps. Deletes also skip making the folder change durable, unlike writes. I want one shared set of file-changing steps: atomic writes, coordinated deletes and quiet removals all go through it, folder changes are flushed consistently, and tests can observe those steps.

Right now `atomicWriteUncoordinated` does everything inline. It rejects an empty filename or a directory with EISDIR. It `lstat`s the target, refuses a file that `isLocked` reports as locked, and keeps an existing regular file's mode and stat. It then creates a uniquely named hidden `.tmp` sibling with O_EXCL, best-effort `fchown`s it back to the old owner, `fchmod`s, writes, fsyncs, closes, renames over the target, and calls `flushFolder` on the parent. `TemporaryFile` unlinks the temporary on any failure. `coordinatedDelete` and `removeQuietly` call `unlink` directly and never flush the folder.

The guarded write needs nearly the same preparation: a fully written, flushed replacement beside the target, with the old mode and owner. But it finishes differently. It swaps with an exchange, or renames without replacing, then checks what it displaced and puts it back if another program got there first. Copying this code would leave two versions of the mode, owner and cleanup rules drifting apart. Exposing `createTemporaryBeside` and friends from FileOps would tie the guarded write to FileOps internals. So I split it in two. The preparation (checks, then a temporary that removes itself unless handed over) goes into `detail::inspectWriteTarget` and `detail::ReplacementFile`. Every step that changes a folder entry (rename, exchange, renameNoReplace, remove) goes into `FileChanges`. Each step there announces itself to an installed hook before acting and flushes the folder afterwards. This gives tests one seam: a `Scope` hook to watch steps, and an `ExchangeScope` to stand in a file system without exchange support, or to slip another writer's rename in right after a swap.

With that in place, `atomicWriteUncoordinated` becomes three steps: build a `ReplacementFile` from the inspected target and the bytes, `FileChanges::rename` it over the file, then `handOver()` so the destructor leaves the renamed file alone. Calling `handOver` only after the rename means a failed rename still cleans up the temporary, as `TemporaryFile::keep` did before. `FileChanges::rename` keeps the "replace" wording in its error, so callers see the same message.

The edge cases have to survive the move, and I'll check each one in the new helpers. An empty filename and a directory target must still give EISDIR, and a locked existing file must still raise `foreignFileLocked`. An existing regular file keeps its mode and, where privilege allows, its owner; a new file gets the requested permissions. The old `flushFolder` treated an empty parent as "."; `folderOf` does the same for a bare filename, so relative writes still flush the current folder. Flushing stays best-effort: a folder that can't be opened is not an error after the rename has already happened.

Behaviour changes slightly in two places. `coordinatedDelete` now flushes the folder after unlinking, and so does `removeQuietly`. `FileChanges::removeQuietly` returns a bool and is noexcept, and FileOps just ignores the result, keeping its quiet contract. The includes change too: FileOps no longer needs `Uuid.h` but needs the new headers. Writing, unique naming and the temporary guard leave this file entirely.

Tests should pin down a few things. An atomic write announces exactly one rename step, with the target as the entry and the temporary as the other path. No temporary is left behind when the rename fails. Mode and content still match the existing FileOps expectations. A coordinated delete announces a remove step. For the guarded write, tests can fake a file system without exchange support, and can rename another file over the target right after the swap, to check that the other program's change is the one that stays.